Backing up a tree with many small files is slow, and most of the time goes to looking up the same things again and again for each file. The run resolves each file's whole path through every folder step, reads an archive flag the walk never uses, checks that a file exists just before a copy worker opens it anyway, and reads a file's state several times to clear its archive flag. The run should do far fewer file system lookups per file. What gets backed up, skipped or reported must not change, and a file that disappears mid-run must still be passed over quietly.

For every file the walk meets, IsOwnFile calls RealHostPath on the full path. That resolves each step of the path, even though every file in a folder shares the same folder part. TFileSearch is opened with faAnyFile, so it works out the archive attribute of each file entry. The walk never filters on it: archive is not among the flags the search filters on. AcceptFile calls FileExists before handing the file on, and the copy worker then stats it again. ClearArchiveBit calls GetFileStamp, then GetFileAttributes, then SetFileAttributes, which is three separate looks at a file whose state could change between them.

For IsOwnFile I want to keep the real path of the current folder, keyed by ExtractFilePath. Files arrive folder by folder, so the lookup runs once per folder. I clear FRealFolderName before resolving, so a failed lookup leaves no stale entry and still returns false, as a failed resolve did before. For the file itself there are two cases. If the walk saw a plain entry (the new Link field of TSearchRec is false), its real path is just the real folder plus the name. If it is a link, or IsOwnFile is called outside the walk, RealPathInFolder does one look at the entry. FSourceIsPlainFile is set only around TakeFile and reset afterwards, so other callers take the careful path. IsOwnFile loses its const, and the header has to change with it. I still need to confirm that IsOwnFile gets the walk's name and not something ShortToLongPath has rewritten. Probably it does, but if it doesn't, the plain-file shortcut needs a second look.

I drop faArchive from the walk's mask instead of adding a separate switch. The search already leaves archive out of its filtering, and skipping the lookup when the flag is absent is a small, contained rule. I should check that nothing after the walk reads the archive bit from Rec().Attr.

With workers, I skip FileExists in AcceptFile. The worker's open fails with file-not-found, the item is marked Vanished, and FinishItem skips FinishCopy for it, so a file that went away is still not reported. Without workers the check stays, because nothing else would catch the missing file. ClearArchiveBit becomes a call to ClearArchiveAttribute. That makes one stat for writing, compares the stamp, and records only when the archive flag is actually set. A file changed since it was copied keeps its flag, as before.

Tests should cover several things. A plain file inside a linked folder that leads into the backup root, and a file link pointing at the log or the program, must both be recognised as own files. Files with the same name in two folders must each resolve against their own folder. A file deleted after the walk but before the copy must be skipped without an error report when workers are used. An unchanged file must lose its archive flag and a file modified after the copy must keep it. The walk must still list every file regardless of its archive attribute.